Our archiver tests all sit in one gtest suite called ArchiverTest, defined in this file's anonymous namespace. Once another test file in the same binary uses that suite name with its own fixture class, googletest probably refuses to mix two fixture classes under one suite name and reports a failure instead of running the tests. The suite name also says little about what these tests cover: loading archives, directory refresh, property rules and related behaviour. Please give this fixture its own descriptive suite name so the tests run cleanly beside other archiver suites and can be filtered on their own.

This file declares a fixture class, ArchiverTest, inside an anonymous namespace. Its constructor turns UTF-8 mode on with SetUseUTF8(true), attaches a dialog provider and hooks OnDirUpdate to count refreshes. Its destructor turns UTF-8 mode off again. About a dozen TEST_F cases use it: hidden directory entries, handles that outlive a reload, missing and damaged files, setters refused while busy, value clamping, suffix normalising, deferred settings, language precedence, SFX properties, password prompts, temp names, and re-decoding names after an encoding change.

The anonymous namespace keeps the C++ class local to this translation unit. It does not keep the gtest suite name local. googletest registers suites by the string given as the first argument to TEST_F. If another file in the same binary probably uses ArchiverTest with a different fixture class, the two collide. googletest checks that every test in one suite shares one fixture type, and it reports a failure when they don't. Even without a collision, the generic name makes it hard to run just this group with a filter.

The fix is to rename the fixture so the class name and the suite name are both ArchiverLoadTest. That means renaming the class, its constructor and destructor, and the first argument of every TEST_F here. I could instead rename the other file's fixture. But this group is mostly about loading and reloading archives plus the property rules around them, so a name that says "load" fits here. Renaming this side also leaves the other suite's test names alone. Another option is to merge both groups into one shared fixture. I don't want that: this fixture's setup is specific (UTF-8 switch, dialog recorder, dirUpdates and messages counters), and pushing it into unrelated tests would change their setup.

The rename must be complete. If one TEST_F still says ArchiverTest, it will fail to compile, because ArchiverTest would no longer be a type in this file. So I have to catch every case, including the ones at the end of the file such as EncodingChangeRedecodesNames. None of the test bodies or expectations change. The numbers such as error code 123, the clamp of 20 down to 15 and the version string "1.9.1.0023" stay exactly as they are. The fixture's members and helpers, such as Names(), dialog, dir, comp and messages, keep their names.

Outside this file, I still need to check for references to the old suite name. That could mean filter strings in build or CI scripts, or ctest labels that use ArchiverTest.*, and those would need the new name. I also need to confirm the other file's suite really is named ArchiverTest, so the clash goes away and no new one is created with some other existing ArchiverLoadTest.

There is no new behaviour to test. The proof is that the whole test binary builds and runs with both archiver suites present, without googletest's fixture-mismatch error, and that every test here still passes under the ArchiverLoadTest name. Listing the tests should show ArchiverLoadTest as its own suite, next to the other file's suite, with each group keeping its own fixture setup.